The preset field editor carries its own copy of the code that turns a 4-character parameter field into a number: two hex digit pairs, low plus 128 times high, where a broken pair reads as 0. The local services code carries the same decoding, so the two copies can drift apart. The editor should get raw field values from that one shared place. Separately, the four step keys in the field loop (plus, minus, right, left) each repeat the same stepping call. They should share one path. Editing behaviour must stay exactly as it is now.

In this file, HexPair reads two characters at a given offset with std::from_chars in base 16. It returns 0 if the text is too short or if the pair does not parse fully, and RawFieldValue combines the low pair with 128 times the high pair. The services code has its own HexPair in an anonymous namespace, and LocalParamValue repeats the same formula inline before mapping values above 256 to negative ones. I can't just call LocalParamValue from StepValue. StepValue treats only values above 400 as negative, and its comment says no field holds 257 to 400, so it needs the unsigned raw value. That means the services module should export the raw decoding, with its declaration in the services header. LocalParamValue should then build on it, and StepValue should call it in place of its own copy. I also need to confirm that this file sees that header and that nothing else here still uses the removed HexPair. HexByte formats with snprintf and does not depend on it.

For the key loop, FieldCycle handles kPlus, kMinus, kRight and kLeft with four near-identical StepField calls of +1, -1, +10 and -10. I'll let those cases fall through to a single StepField call and get the step from a small helper that maps the key. The helper has to be defined before FieldCycle. Its default branch returns -10, which is correct only because kLeft is the one remaining key that reaches it.

Tests should check the raw decoding: a well-formed field, a short field, and a non-hex pair reading as 0. They should also check that StepValue still treats 401 and above as negative and leaves 257 to 400 positive. Finally, each of the four keys should still step by 1, -1, 10 and -10, clamped to the field's bounds.